When I copy whole lines out of a compare pane, the clipboard carries CRLF line breaks. Pasted into other programs, the text keeps stray carriage returns. Copied lines should reach the clipboard with plain LF breaks and paste back as the same lines.

Right now TCodeEdit::CopyToClipboard takes GetSelection() and hands it to the clipboard unchanged, as long as it isn't empty. Going by what the copied text contains, the selection probably joins lines with "\r\n". Every other program that receives the text then gets stray carriage returns. I'll replace "\r\n" with "\n" in the copied string before setting the clipboard. I'm converting only at this boundary rather than changing GetSelection, because other code probably relies on GetSelection's output, such as drag-and-drop or the block-copy paths, and needs a look before anything there changes. The empty check still applies to the converted text.

The test belongs in the existing compare-window test, right after the block copy. It should put the caret at line 1 of the right pane, extend the selection with Shift+Down twice, and press Ctrl+C. Then it should check that the clipboard holds exactly "new line\nkeep too\n". That pins down that each copied line, including the last one, ends in LF and that no CR is left anywhere.